During an enumeration run, the "Compute Odds" click spends noticeable time repainting the progress bar. Every progress tick that makes the bar visibly longer triggers an immediate paint, and that paint takes time from the worker threads. The bar should still move smoothly, never go backwards, and finish full, while the run itself gets faster.

Today stepProgressBar adds one to the bar's value on every tick. The run blocks the event loop and the bar paints at once whenever a new value makes it longer, so a run pays for a few hundred synchronous paints, each stealing time from the workers. Calling setValue less often is the fix. I could throttle by tick count, but the useful rate depends on wall time, not on the deck size. So I keep my own tick count in a member and push it to the bar only when about a sixtieth of a second has passed since the bar last showed it, which the eye cannot tell from every tick. The timestamp is a steady_clock point stored next to the count.

The count is reset in runEnumeration before the first repaint, and the time right after it. When enumerate returns, the final count goes to the bar so it ends at its maximum even if the last ticks fell inside one interval. The header needs <chrono>, and its comment should say that the progress reaches the bar on the dialog's thread. The paint test should use a deck large enough, probably 8×20, for several mid-run paints to happen. It should check that the values painted start at 0, rise without going backwards, and end with the bar at its maximum. It should also check that nothing else is dispatched during the run. A benchmark comparing the dialog's run with the engine alone would show the gain.